In a property sheet, Tab moves the keyboard through the check boxes of pages the user cannot see. Pressing Space there changes a setting on a page hidden behind its tab. In Preferences, working down the General page can silently alter Audio Settings. A sheet with only one page does not open with the keyboard on its first field, and its lone tab, which goes nowhere, still takes a Tab stop. In the wizard, Tab jumps around the buttons along the foot. Tab should stop only at things on screen, and it should cross the wizard's foot left to right, the order the buttons stand in.

The sheet puts every page's controls under one top-level window, and its pages are switched by a QTabWidget. The focus chain still includes controls of the page that is not current. That probably happens because the way pages are shown and hidden leaves their widgets focusable, or because their order in the chain is fixed when they are created and never reconsidered. I still need to look at how the page views are attached to the tabs before changing that code. Before that, I want tests that describe the behaviour I expect, so the fix has something to satisfy and the fault cannot come back unnoticed.

The core of the tests is a small helper that does what a user does. It activates the window and waits until the window is really active, because keyClick to an inactive window proves nothing. It records the widget that has focus, then presses Tab repeatedly and collects each widget it lands on until focus returns to the start. Two guards keep it finite: it stops after 30 presses, and it stops if focus disappears. So a broken chain fails an assertion instead of hanging the suite. Checking stops through QApplication::focusWidget, and not through synthetic focus calls, matters because the bug lives in real keyboard traversal.

For the two-page sheet, I use a page class with three check boxes that is parameterised by a first id, so the two pages are distinguishable. The test selects page 0, then 1, then 0 again. Returning to the first page catches a fix that only works the first time. Each pass starts from OK, set through sheet.SetFocus. Every stop must be visible, and none may be a descendant of the hidden page's view. Exactly three stops must fall on the shown page, which checks that the page's boxes are not dropped from the chain along with the hidden ones. The test also confirms that the shown page's first box is visible after the switch. The cycle runs inside a single-shot timer while DoModal is running, and then cancels. A flag proves the body actually ran.

The one-page case has two parts. After activation, focus must be on control 300, the page's first field, and not on the tab bar or a button. No stop in the walk may be a QTabBar. The right fix is probably to take the bar out of the chain whenever there is only one page, rather than hiding it. Hiding it would change how the sheet looks.

For the wizard, I need to be on its second page, where Back, Next, Cancel and the help button all exist. A repeating timer presses OK while on page 0. Once page 1 is current and visible, it focuses the page's box and walks from there. It collects the x position within the window of every button it reaches, leaving out the box, and expects four of them in ascending order. Comparing positions rather than hard-coding an order keeps the test honest if the foot is rearranged. Ordering the chain by geometry, instead of by creation order, is what I intend the fix to do.

Beyond the fix itself, this file needs QApplication, QTabBar, QTest and algorithm (for std::is_sorted). A Preferences-level test that presses Space at every box it reaches, and then checks that the Audio settings are unchanged, would pin the user-visible harm down in the same way.